The instance installer for the MultiMC-style launchers lives in one long function. It reports progress, prepares the destination, fetches versions and launch descriptions, checks every network value, looks up library upgrades and Zelk, and writes all the files. The patch-building helpers sit in the same file. That makes the order of checks and writes hard to follow and hard to test piece by piece. I want it split into clear stages, with the patch builders kept apart. The written instance, the progress messages and the rule that nothing is written before every name is checked must stay as they are.

Today `install` does everything in one body. It reports the start and canonicalises `request.location`, creating it when status fails. It fetches the intermediary generation and LWJGL details, builds `InstanceValues` and runs `check_text_value` over each network value. It computes and checks the instance name, then builds the component list, the intermediary patch and the game patch. After the existence check it looks up Zelk and the served libraries and guards against a uid that would overwrite one of our own patch files. Only then does it open the output and write `instance.cfg`, the icon, the patches and `mmc-pack.json`. The order matters: every name and value is checked before the directory is created or the zip is started.

The file also holds the pure builders `intermediary_coordinate`, `lwjgl_uid`, `needs_lwjgl_patch`, `lwjgl_patch`, `split_library_name`, `library_patch`, `zelk_patch` and `build_game_patch`, plus a local `dump` that turns nlohmann exceptions into `InstallerError`. I plan to move these out so they can be tested on their own. The remaining file then uses a shared `dump_json` in place of the local `dump`. That helper and the moved builders need a home the rest of this file can include, and I still have to check where they end up.

For the split I follow the phases already in the code, rather than cutting along the progress percentages or writing a class. One helper prepares the root. One describes the instance: it fetches, fills the templates, checks values and the name, and returns a plain struct carrying the name, values, LWJGL address, components and the two prebuilt patches. One finds the libraries and returns the served list, one `LibraryUpgrade` per entry in the same order, and the Zelk version. One writes everything through the `Writer`. `install` keeps the existence check, the zip-or-directory choice, `output.finish()` and the profile-path copy. Apart from `prepare_root` creating the location, the stages never write before `write_instance`, so the check-before-write rule holds by construction. The instance struct is moved into the writer, because the component array is extended in place.

The loader display text was a local shared by the start report and the loader name. Now each place calls `net::meta::display_text` itself, which should give the same strings. The Zelk settings URL now comes from `values.maven_releases_url`, which was filled from the same `net::settings().maven_releases_url()` call.

One edge case needs care. The Zelk patch and component used to be written when `request.include_zelk` was set. Now they are written when the stored Zelk version is non-empty, while the reserved name `net.valdrunmc.zelk` still depends on `include_zelk`. The two agree as long as a requested Zelk always yields a non-empty version. `check_text_value` probably rejects an empty string, but I should confirm that rather than assume it. The duplicate-uid error keeps its message, and the libraries are still walked in fetch order so that patch files and components stay paired.

Tests should pin down that output does not change. For fixed fetch results, the set of files written and the exact bytes of `mmc-pack.json` and each patch should match. With and without Zelk and LWJGL patches, the right files should appear. Progress reports should keep their keys and fractions in order. A library whose uid collides with `net.minecraft` or with Zelk should still fail before any file exists, and an existing instance directory should still fail before libraries are looked up.